The rounded-rectangle family of shapes (the plain rounded rect, the reverse-rounded one, and the two- and three-round-corner variants) each repeats the same setup and teardown around its outline: insetting by half the stroke, working out the corner radius, setting the line width and closing the path. Any fix to that shared part has to be made four times and can drift. The wanted outcome is that this boilerplate lives in one place, with each variant describing only its own sides and corners and drawing exactly as it does now.

Right now LBRoundedRect::outlineInBounds insets the bounds by strokeWidth / 2, calls the protected cornerRadius(r), which is _modifier1 times the smaller side, and creates a BezierPath with strokeLineWidth(). It then traces the outline and calls finishOutline. LBReverseRoundedRect, LBTwoRoundCorner and LBThreeRoundCorner each override outlineInBounds and copy that prologue and epilogue. Only the middle part differs. I want a template method instead. The base outlineInBounds becomes final and does the shared steps once. A new protected virtual appendOutline(path, r, rho) draws the geometry. I pass rho in directly, so cornerRadius has no remaining caller and can go.

Marking outlineInBounds final means any subclass still overriding it will fail to compile. That is useful, because it catches a variant I might miss, but I still need to look for other subclasses of LBRoundedRect. LBTwoRoundCorner keeps its maxModifier1 of 0.99, and the radius formula itself does not change. The header comment should state that the path is closed after appendOutline returns, so overrides do not close it themselves. Since I am touching outlines anyway, LBDiamond, LBPolygon and LBCross can use a shared closedPolygon helper. LBPolygon passes the strokeWidth argument rather than strokeLineWidth(), as it did before. A test should compare each variant's path against its current output for several modifier values and stroke widths, including rho near half the shorter side.